LoadAndDraw, the function that carries a capture from starting the page load to the drawn picture, has grown long enough to be hard to read and review. It mixes several jobs inline: it tracks the page's load notices, it pumps and waits for the load with its failure and timeout errors, and it chooses which picture to draw. I want the function to read as the short sequence of steps it actually is. Captures must behave exactly as they do now, with the same errors, messages, stop checks and drawing choices. The point is to make the function easier to follow and to change later.

LoadAndDraw currently keeps two locals, a bool complete and a string failure. It hooks them to the view with SetOnDocumentComplete and SetOnNavigateFailed. The complete flag becomes true once a top-level document completes. The failure string keeps only the first failure message. After StartLoad, a loop pumps the view in slices of at most kStopSlice up to deadline.StepsEnd(). It calls CheckStop on each pass and ends when the load completes, a failure arrives, the browser is no longer alive, or the time runs out. Three checks follow in order: a failure throws through ThrowLoadFailure, a dead browser throws ETransientBrowserError with the exit reason, and an incomplete load throws the "did not finish loading within N s" error. At the end, a three-way choice draws an element area for a selector, a clip area, or the whole page.

None of this is wrong. The function is long because these pieces sit inline. Each piece has a clear edge, so I split it into helpers inside the same anonymous namespace and leave the behaviour alone.

The two locals have to outlive the wait and be read again after WaitUntilReady. That later read rethrows a failure that arrived while the page was settling. So I bundle them into one small struct, TLoadNews, owned by LoadAndDraw, and pass it by reference. FollowLoad registers the two handlers, which capture the struct by reference. The struct lives on LoadAndDraw's stack for the whole capture, so the lifetime is the same as the old lambdas that captured locals by reference. Handing the wait loop a const reference keeps it from changing the news itself. I thought about having AwaitLoad own the flags and return them. That does not work, because the handlers stay registered after the wait ends and the later failure check needs the same storage.

AwaitLoad takes the view, the news, the address, the options (only for the timeout in the message), the deadline and the hooks. It keeps the slice comment, because the reason for pumping in slices still matters. The order of the three checks after the loop must stay as it is. A failure that arrives in the same pump as the browser dying should still be reported as a load failure, and a dead browser should win over a plain timeout. The loop condition and the min with loadEnd stay the same.

DrawPicture takes the selector-first, then clip, then whole-page choice with the same arguments. One thing to keep in mind is that geometry comes from options.Geometry() before StartLoad, so I pass the same value in rather than working it out again. The scale setting, consent handling, shaping, the ad note and the phase timers stay in LoadAndDraw, in their current order. In particular, loading.reset() still comes right after the wait.

Existing capture tests should keep passing unchanged, since they pin the behaviour. They should cover a navigation failure reported as a load failure, a browser that dies during the load, a page that never completes within the timeout with the seconds in the message, and a failure that arrives during the ready wait. For drawing, the selector should take precedence over a clip when both are set. It is worth a quick look that no other caller relied on the old locals. They were local to the function, so probably nothing outside needs changing.